When docseal runs under a tight address-space limit, the test only checks that it either seals or fails, and that it writes at most one log record on failure. It should also make sure that this failure is a clean, handled one. An out-of-memory path that ends up logged as "unhandled" should fail the test, and the failing record should be shown.

For each limit, the test in UnderAnAddressSpaceLimitItSealsOrFailsCleanly runs docseal. It records the exit status and checks that output is empty exactly when the status is 1. It also checks that the number of log lines is at most the status. So a failing run may leave one record, and nothing checks what that record says. A failure that escapes as an unhandled exception still passes, even though the test name promises a clean failure. I keep the log lines in a local and keep the size bound. Then I assert that the first record, if there is one, does not contain "unhandled", and I stream that record so a failure explains itself. Because the assertion short-circuits on an empty vector, a successful run with no log is fine.

The other changed test now builds one of its UTF-16 cases as "\xFE\xFF" plus "UTF-16BE" bytes instead of plain "UTF-16". That is in a different test, and I leave it alone here.